The settings prompt layer still declares a widget-based message-box prompt and so depends on QtWidgets, even though its other prompt serves processes without widgets. Settings code should build and run with no widgets, and its default prompt should report to the console.

The prompt header today declares IPrompt, a MessageBoxPrompt that holds a QWidget parent (hence the forward declaration of QWidget), and a ConsolePrompt that writes to standard error and answers No. The message-box prompt shows boxes over the active window and carries calls from other threads to the user-interface thread while the caller waits. It is the only reason this layer knows about widgets, and the settings test currently expects a widget application's default prompt to be a MessageBoxPrompt. I am taking it out of this header entirely rather than hiding it behind a build switch. The settings commands and the gadget dialog probably belong with the user-interface code too; the new main frame already includes the settings commands from the ui side.

With the class gone, CurrentPrompt's default has to be ConsolePrompt, and the Prompt.ScopedPromptInstallsAndRestores test should check for that. The gadget dialog tests leave the settings tests. Whether the UI now installs its own message-box prompt at startup, with the same cross-thread hand-off, still needs a look.